The config repair workflow is a member of the large Workflows object. It reaches into that object's home, relay and workspace, and sends progress through its Qt signal. This makes it hard to read or test on its own, apart from the whole engine.

Failures are also mislabelled. Every failure during a repair is reported as the config-repair step. That includes failing to save the key to the saved-keys list and failing to save the "api" profile. The user is told the wrong thing went wrong.

Repair should stand alone like the other workflows, behave the same, and name the failing step correctly.

Today `Workflows::repair` does everything through `*this`. It refuses while Codex runs. On the account branch it reads the current key. On the API branch it takes the trimmed input and refuses with `NoKeyToRepair` if the input does not look like a key. It then opens a `JournaledChange` on the Workflows object and emits `progress(WorkflowTask::Repairing, 0, 0)`. On the API branch it validates the key with the relay and asks for a diagnosis, then checks again for a running Codex before the first write. After that it saves the key to history, writes a clean config, moves conversations, saves the "api" profile, and commits. Every one of those steps except the conversation move is tagged `WorkflowResult::Step::RepairConfig`, and so is the commit itself.

There are two problems. First, the function only needs the home, the relay, the workspace (for the running-Codex check) and a way to report progress, but it can only get them by being a member of the QObject. Second, the step tags are copied from one line to the next. A failure in `saveApiKeyToHistory` or `saveProfileNamed` therefore reads as a failed config repair.

Other workflows are moving to the same shape: `restoreBackup`, `switchToAccount` and `forgetKey` become free functions taking an engine context. So I will turn repair into a free function that takes that context, the mode and the key input. It uses `engine.home` and `engine.relay`, `engine.refusalWhileCodexRuns()` and `engine.report(...)`, and builds the `JournaledChange` from the context. Keeping the member function and passing `*this` would leave the coupling in place. The Workflows constructor already builds the context with a lambda that emits `progress`, so reporting keeps reaching the same signal. The history save goes through `recordOwnFiles`, the name the journal now uses for that step, and is tagged `SaveKey`. The profile write is tagged `SaveApiProfile`. `commit` takes only the backup kind now, matching the other callers.

Edge cases need care. I take `home` as a reference bound to `engine.home`, and the lambdas capture it and `key` by reference. That is fine only because every write runs inside this call, before it returns. The second running-Codex check, after the relay diagnosis, must stay exactly where it is. On the account branch the history save still runs only when the stored key is well formed. The refusal order must not shift: the Codex check, then the key-shape refusal, then the journal's refusal. Elsewhere, the header for this function needs adding. `Workflows::repair` probably has to become a one-line call into it. I also need to check that `Step::SaveKey` and `Step::SaveApiProfile` exist in `WorkflowResult`, and that message text covers both.

Tests should cover both branches for the same outcomes as before: refusal while Codex runs, refusal on a malformed key, and the right done event for each mode. They should also check the new labels. A failing history save should report `SaveKey`, a failing profile save `SaveApiProfile`, and a failing config write still `RepairConfig`. Finally, a test should confirm that progress for `Repairing` still arrives through the Workflows signal.